The timeline GUI test file does not match the project's code formatting style. A template declaration is split across two lines, and a couple of trailing comments after calls are padded with extra spaces. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change to behaviour.

This is a pure formatting pass over the test file. Today the `whenModal` helper has its `template <class T>` on its own line above the signature. The formatter, probably configured to keep short template headers on the same line, wants them joined. Two call sites, `chooseInNextMenu(40004)` and `chooseInNextMenu(40001)`, also carry three spaces before their trailing Japanese comments, where the style expects a single space. I follow the formatter's output rather than hand-picking a style, because otherwise the next automatic run would just churn these lines again.

Nothing semantic changes. The template parameters, the argument values and the comment text all stay the same, so no test needs adding or adjusting. The existing GUI tests such as `PlayRangeFromTheFrameMenuSetsThePlayBar` and `DialogsOpenPresetWithTheSelection` should still build and pass unchanged. Other files may get the same treatment, but that still needs a look.